The platform's main-thread bookkeeping still calls SDL directly to get thread IDs. The VM-facing thread identity should come from the same place everywhere, so that this code no longer depends on SDL's thread type and the VM can run behind any host.

Today `Platform::setMainThread` records `SDL_ThreadID()` into a static `SDL_threadID s_mainThread`. `onMainThread` compares the current `SDL_ThreadID()` against it, and a stored value of 0 means no host is running, so every caller counts as on the main thread. Elsewhere the VM's host interface in vm/host.h is being reshaped into installable services. The SDL-backed definitions of `threadId` and the other host functions are leaving the SDL host file. So this file should ask the VM's host for thread identity rather than SDL.

I'll include vm/host.h, store `s_mainThread` as a `uint64_t`, and use `host::threadId()` in both functions. The 0 sentinel keeps its meaning, which probably still holds as long as `host::threadId()` never returns 0 for a real thread. That needs a look once the new host implementation is in place. I considered wrapping SDL_ThreadID locally, but that would bring back the SDL coupling we are removing. A test should pin that `onMainThread` is true before `setMainThread(true)`, true on the recording thread, false on a second thread, and true again after `setMainThread(false)`.